The capture program is meant to be started only by zarn, which hands it a socket at descriptor 3. When someone runs it by hand or from another tool, descriptor 3 may be closed, point at a file, or be a socket of the wrong kind. The program should then refuse to run: exit normally with status 2 and print a line containing "started by zarn only" on standard error. It should not crash, hang or run against the wrong descriptor. Running it by mistake should fail clearly and at once, and this needs test coverage for each of those cases.

The lifetime tests so far start the capture program through the rig, the way zarn does. They check that it ends when zarn closes its end or is killed. Nothing covers a start from outside zarn, where descriptor 3 is not the socket the program expects. I am adding a data-driven test, refusesToRunWithoutZarnsSocket, with four rows: nothing at descriptor 3, /dev/null, a stream socket, and a datagram socket. The program probably also needs its own check, and that still needs a look. The test states what it must do: exit normally with code 2 and write a line containing "started by zarn only" to standard error.

QProcess offers no simple way to put a chosen descriptor at 3, so I go through /bin/sh. It runs exec "$0" with a redirection, and $0 is ZARN_CAPTURE_PATH. That lets me close 3 with 3>&-, open /dev/null there, or dup one end of a socketpair onto it. Because of exec, the shell becomes the program, so the exit status QProcess sees is the program's own. I clear the environment so no inherited variable can change how it behaves. The socketpair descriptors are probably inherited across the fork because they are not marked close-on-exec. That is what lets the shell redirect sv[1] onto 3. The parent closes both ends after the process finishes.

The two socket rows matter most. A check that only asks whether descriptor 3 is a socket would pass both of them. The program has to confirm it holds the exact kind of socket zarn creates, probably a seqpacket socket, though I should check what zarn really uses. The closed and file rows cover the plain cases.

The test checks a normal exit, not a signal, then exit code 2, then the message on standard error. It allows five seconds to finish. A program that waits on a socket whose other end stays open would run past that limit and fail the test. So the test also covers not hanging.